Driving the recordings screen with a remote falls apart in two places. After a new recording is scheduled, the list refreshes, but nothing points at the new entry, so the remote's next key, such as Edit or Delete, has no recording to act on or acts on the wrong one. When the options screen is opened, the "Some options require that You restart" notice pops up at once and sits hidden behind it, and the paths are re-read before the user has changed anything. The new recording should become the current row, and the notice and reload should come only once the options screen has closed.

At present `runEntry` case 1 calls `CreateSchedule`, which runs `qvschednew` through a plain `exec()`, and then calls `ListRefresh`. `ListRefresh` keeps the row of the recording that was current before. A freshly created task therefore never becomes current. In `Image6_Click` the options launcher is started with `startDetached`, and the code goes straight on to the restart message and `GetPaths()`. That is why the notice appears while the options window is still opening, and why the paths are read too early.

For creation I will take a snapshot of the task names before the dialog opens. After `ListRefresh` I look for the first name that was not there before and call `selectRow` on it. `selectRow` is a helper that makes a row current and selected and shows its details. If nothing was added, `ListRefresh` alone decides: it keeps the old row or falls back to the first row. The modal dialog runs through `remotekeys::runModal` with `ListTasks`, so remote key handling works the same way as on the main screen. The refresh call moves inside `CreateSchedule`, and case 1 in `runEntry` shrinks to a single call. Comparing names is simpler than diffing indices, and task names are probably unique in the store.

For options I need the moment the launcher exits. The process is detached, not a child, so I cannot wait on it. I will add `startWatched` to the process starter; it uses a pidfd and calls back when the process ends. The notice and the path reload move into `optionsClosed`. The callback captures a `QPointer` so it does nothing if the window is gone, and it runs inside `m_guard`. If the launch fails, I call the callback right away so the notice still shows. Tests should check that a created recording ends up as the selected row, and that the remote can reach every control.